The radio link window interface carries both the link's own needs and every hook the receive pass uses: drawing, panels, alarms and the picture viewer. The live link also poses as the receive host and forwards each call to the window. The window's receive host should be handed to the link directly, so the window port stays small and the forwarding layer disappears.

Today RadioLinkService::Attach takes the settings, the reception state and the RadioLinkWindow. The APRS-IS message hook calls window_->MonitorListChanged(). LiveRadioLink inherits reception::ReceptionHost and hands itself to RadioReceiver as *this. Its overrides (DrawMap, SetTimer1, MonitorListChanged, ShowEmergencyWindow and the rest) pass straight through to the window. The one with logic of its own is ConvertMapKmToLatLon, which uses map readouts. This is why RadioLinkWindow has to declare all of those hooks.

I will add a reception::ReceptionHost& parameter to Attach and keep it as host_. The message hook and Tell will call host_->MonitorListChanged(), and LiveRadioLink will give host to RadioReceiver. Now() becomes a direct ComputerClockNow() call in the beacon senders. The window-side host must now do the km-to-lat/lon readout conversion, and that needs checking. Every Attach caller and override must pass the host. Tests should confirm that an APRS-IS message and a Tell both reach the host's MonitorListChanged, and that received frames go to the given host and not to the link.